When a reading is excluded after a run was signed, that signature no longer covers what the run now shows. Today neither the CSV export nor the command-line tests show that such a signature is out of date. A reviewer working from the exported file cannot tell which signatures still hold. The CSV should list each run's signatures and mark the ones that a later exclusion made stale. Signatures given after the change should stay unmarked. The history window's signing test needs the same journal-with-accounts setup this test already builds, so that setup should be shared.

This test file sets up its own fixture in an anonymous namespace. A `Password` helper and a `Lab` struct open a journal for station "station" and create the administrator "root" plus any requested accounts. They run under a clock the test can move, with a policy that locks an account for 15 minutes after three wrong passwords. `measure` records a completed three-reading run, and `count` runs a scalar query. The window test for signing a run from the history dialog needs exactly this: an operator account and a completed run confirmed by it. Copying the struct would let the two drift apart. So I will move `Lab` and `Password` into a shared test header and include it here instead of the account journal header.

Once the fixture lives elsewhere, the station name is defined away from this file. The audit read here passes the literal "station" to `RunAudit::Read`. I will pass `lab.journal.station()` instead, so the check follows whatever station the shared fixture opens rather than repeating the string.

The main gap is in `commandLine`. Today it signs "performed" and "reviewed", shows that an exclusion is then refused with status 6 and "已审核", and checks `list --json` for the reviewed meaning. It never covers the case that actually makes a signature stale. In that case a reading is excluded while the run carries only a performance signature. That is allowed, and it leaves the signature describing data that has since changed. The export is where a reviewer sees this, so the CSV must carry the marker as well as the JSON.

Covering that needs a run with two readings. Reading 1 is excluded after the first "performed" signature, and the step must succeed. `list --json` must then report `"changedAfterSignature": true`. The operator signs "performed" again and the reviewer signs "reviewed". The refused exclusion must then target reading 2, since reading 1 is already excluded and a refusal there could come from the wrong cause. The run header's sample count goes to 2. Only reading 2 carries the run totals, because the last reading completes the run. After the existing user and list steps I will add `export --csv` to a file in the temporary folder, before the chain verification.

The count in the exported file needs care. As I understand the export, each reading's row repeats the run's signatures. The stale first performance signature therefore appears once per reading row, which gives exactly two "changed after signature" marks. The second performance signature and the reviewer's signature come after the exclusion, so they must stay unmarked. Checking the exact count, rather than only that the text is present, catches both an export that marks every signature and one that misses a row. The loop's existing check that no output contains "secret" still applies to the new steps, since passwords go on standard input only.

Elsewhere, the history window test now includes the shared header and uses `Lab`, `measure` and `Password` in its sign-run case, with both right-password and wrong-password rows. The CSV writer itself has to learn to emit signatures with the stale marker. I still need to check how it lays them out per row, so that the expected count of two matches.